The index stores every indexed word twice: once as the keys of inverted_index and again in text_vocabulary. The two copies cost memory, can drift apart, and force IdfCache into a slow fallback when they disagree. There should be a single source of truth for the vocabulary.

Today IdfCache::follow checks whether text_vocabulary has the same size as inverted_index and stores that in consistent_. Only when the two agree does it call take_in_vocabulary and compute IDF live from its groups. When they disagree and the index is non-empty and idf_dirty, it builds a full copy of the tables with build_text_idf_tables and keeps them in tables_, and rebuild has to reset tables_. The whole disagreement case exists only because the vocabulary is kept twice. If inverted_index's keys are the vocabulary, the set cannot be out of step, and the fallback branch, tables_, consistent_ and vocabulary_ can all go. follow then always takes in the vocabulary and goes live whenever the index is non-empty and idf_dirty.

The query side still needs a membership test. QueryWordTables currently holds a StringSet reference, but the index's words now live in a FlatStringMap. So I'll give it a small type-erased view that works with anything that has contains(). That lets word_tables and analyze_query pass inverted_index directly instead of building a copy. I'll also drop text_vocabulary from CrystallineIndex and update the tests to check inverted_index.contains. One test should pin down that a reindex keeps words from the document's earlier text in the vocabulary.